A damaged libDravik.so makes the program fail badly. The library might be cut short, built for another machine, 32-bit, or not a library at all, and we still hand it to the loader. All the user gets back is a terse loader message, or worse. I want a file that is named by its path to be checked first. A bad file should be refused with a plain sentence that says what is wrong with it. Separately, a send-only binding never picks up the library's own last-error text or error code. That means a failed send cannot say why it failed.

Right now `DravikBinding::open` passes whatever path it gets straight to dlopen with RTLD_NOW | RTLD_LOCAL. A truncated or foreign ELF file therefore goes to the dynamic loader. The only feedback is dlerror's text. Before dlopen, I want to run a structural check from a new elf_check header, `sharedLibraryProblem(path)`. If it returns a non-empty problem, that text goes into `loadError_` and `open` returns false. I apply this only when the path contains a '/'. A bare name belongs to the loader's own search, and there is no file of ours to inspect. The wording of the messages lives in the checker. The test pins phrases such as "is truncated: ", "is built for another machine (ARM aarch64)", "is a 32-bit library, this program is 64-bit", "is not a library" and "is empty", so that helper has to produce exactly those.

The second gap is in `bind`. `getLastErrorText` is looked up only after the early return for sendOnly, so send-only bindings never get it. Those bindings need it as much as any, since they do the sending. I move that dlsym above the return and add `getLastErrorCode` beside it. Both use plain dlsym rather than `resolve`, so a missing symbol does not land in `missing_`. The new `lastErrorCode()` returns -1 when the export is absent. Any value outside 0..9 is folded to 9, so callers can map it to a fixed set of reason sentences. The header needs the `CodeFn` type and the new member, and the send path probably needs to read both values into its failure reason.

For tests, I copy the real library into a temporary directory and spoil it in each way: truncate it, patch e_machine to aarch64, set the class to 32-bit, replace it with text, or empty it. Each case should fail to load with the matching message, and the intact copy should load. The machine and class cases should be skipped on hosts where the patched values are the native ones. I also need to confirm that the missing-library case still leaves `getLastErrorText` null.